Two test files each carry a private, identical copy of a helper that converts UTF-8 text to GBK through iconv. In one file it is ToGbk and in the other Gbk. Both copies pull in iconv.h themselves. Because of this, any fix to the conversion, such as how an absent converter or a failed conversion is reported, has to be made twice, and the two copies can drift apart. I want a single shared helper that every test needing GBK expectations uses, with the tests' behaviour left unchanged.

Today this file defines ToGbk in its anonymous namespace. It opens a "GBK" from "UTF-8" iconv descriptor and converts into a buffer of twice the input size plus 4. It returns a sentinel string if the converter can't be opened or the conversion fails. The catalogue test file has the same body under the name Gbk. Neither needs its own copy. The duplication is the whole problem, and keeping two copies lets them diverge quietly.

I'll move the helper into a test support header. Each file then includes that header instead of iconv.h and pulls the function in with a using-declaration from a testsupport namespace under one name, Utf8ToGbk. A using-declaration keeps the call sites short. Picking one name rather than keeping both local spellings makes the two files read the same. The shared version should keep the sentinel returns, so a missing GBK converter still turns into an assertion mismatch rather than a crash.

In this file, the call sites in InitData.LeavesUnnamedMembersUntouched and KeyNames.DefaultTableInGbk switch to the new name. In the catalogue file, the sub-parameter, echo, reverb and preset-list checks switch as well. The build needs the support directory on the test include path, and I still need to confirm how the test targets pick it up. The existing expectations already pin the GBK bytes, so no new test is needed. What matters is that every test compiles and passes as it did before.